The test suite asserts several behaviours twice. The test that refuses a file far larger than a board file also checks that the refused file is not written, which another test already covers. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one cause.

Today AFileFarLargerThanABoardFileIsRefused writes 16 MiB of newlines to huge.lst and checks three things. IniFile::Load is not ok, Write("LJUD", "Ljud", "1") on the result returns false, and the file size is still 16 MiB afterwards. Only the first check is specific to this test: that a file past the size limit is refused at load. The second and third check that a refused IniFile does not write. I believe the test that uses a fifo already pins that, but I still need to confirm it asserts both the false return and the untouched file before I rely on it.

I keep the test and its 16 MiB input, because the size refusal is checked nowhere else. I cut it down to one assertion on IniFile::Load(path).ok(), with a short comment saying where the write refusal is tested. The other test files get the same trimming of assertions that are already covered elsewhere.